Several translation passes each carry their own private copies of the same small token tests. These are "is this token the word X", "is this token the operator or bracket X", and "empty this token". One file calls its operator test IsPunct, and another calls its emptying helper EmptyToken. The copies are meant to behave alike, but nothing keeps them in step. A fix to one does not reach the others, and readers meet different names for the same idea. One shared set of these tests should be used by every pass, with the same results as now.

This file declares its own IsPunct in an anonymous scope. It returns true when a token has type kPbscTypeOther and text exactly equal to the given string. MethodLikeRecord, CollectionRecord, PlainAttributeRecord and CountDepth use it to find "(", ")", ".", ":" and "=". Other passes define IsOther with the same body, along with IsWord and Blank or EmptyToken. So the same three helpers live in several files under slightly different names.

The cause is plain duplication. Each pass grew its helpers locally. I want the three helpers defined once, inline, in the header that declares TokenList and IsBlankToken, since every pass already includes it to work with tokens. The header needs the scanner header added so the kPbscType constants are visible there. A separate small utility header is the other option. But these tests are about tokens and sit naturally beside IsBlankToken, so a new file buys nothing.

For this file the operator test gets the shared name IsOther, and the local IsPunct goes away. Its body is identical to the shared IsOther: same type check, exact case-sensitive text comparison. So every call site keeps its meaning. That covers the depth counting in the parameter scan, the pointer-dot filtering around IsPointerWord, the ")" break for a stray closing parenthesis, the collection type text, the ":" and "=" handling for plain attributes, and CountDepth. The local helpers IsOneOf, IsMethodLikeKeyword, IsCollectionKeyword, TokenBefore and TokenAfter are separate concerns, and I leave them here. Keeping IsPunct as a second name would defeat the point.

One edge needs care. The local IsWord copies elsewhere compare sizes before calling SameText, and the shared version drops that. That is only equivalent if SameText itself returns false for strings of different length. I still need to check SameText to confirm that, because otherwise a word could match a longer or shorter token. The shared Blank keeps the same body as the old copies: clear the text and set type -1. The pass that used EmptyToken just calls Blank instead. Type -1 matching no later test still holds, since IsWord and IsOther both check a concrete type.

Elsewhere, the local IsWord, IsOther and Blank go from the passes that had them, and those files rely on the header. Any file that still has a local copy in an anonymous namespace would make calls ambiguous against the inline definitions in qblx. So I need to sweep the project for remaining local definitions, including any IsWord copies I haven't found yet. Placing inline functions in a header also means each is defined in every file that includes it, which the inline keyword permits.

Tests should fix behaviour, not structure. Translating a method with a parameter list, including nested parentheses and a pointer-dot parameter next to List, Array or Map, should produce the same parameter text, including the "*This" insertion. A collection declaration and a plain attribute with "=" and a trailing ":" or comment should keep their output. Continuation-line joining should still empty the absorbed tokens. A word test against a token differing only in length or in letter case should keep its current result: no match for a length difference, a match for case only.